The document object owns its fonts directly: adding standard fonts, counting them, finding them by index or handle id, and keeping them across a clear or a rebuild all sit on the core document. That ties the core to the font code. Page trees and forms are already made by whoever creates the document; the font list should be too, and a document made without one should simply hold no fonts. Each document should also carry a compress-fonts setting that new embedding fonts pick up. The font tests must reach fonts through the list, not the document.

Today TPDFDocument exposes AddStandardFont, HasFont, FontCount, FontByIndex, FontById and FontId. It keeps a private TFontList holder of owned TPDFFont objects and their handle ids, plus ClearFonts, FontNumbers, RebindFonts and AppendFont. The header forward-declares TPDFFont so that the holder's members can be made and freed where the type is complete. The document, which is core, therefore knows how fonts are built, registered as handles of kind Font, and rebound after a rebuild. The page tree and the form already avoid this by being made through a factory (MakePageTree, FormFactory = MakeForm), so fonts are the odd one out.

I'll give the document a FontListFactory and a FontList() accessor returning a base type declared in core. The accessor makes the list on first use and returns nil when there is no factory. The concrete TPDFFontList lives under fonts and takes over the old bodies almost unchanged. Clear unregisters every id and empties both vectors, FontNumbers records each font's reference numbers, and Rebind rebinds against fDocument.Store(), dropping and unregistering any font that fails. Append registers the handle with the document as owner and returns nil if no id comes back. The list's destructor calls Clear, so ids still die with the document. I could keep thin forwarding methods on the document, but then core would still name font operations. A factory matches what page trees and forms already do, and it lets a build without fonts drop the code.

The document still has to drive the list at the right moments. Clear has to clear the list, because the fonts point into the store. Rebuild has to take FontNumbers before the store is replaced and rebind afterwards. Without a list, the form's default-font callback has to give nil instead of a font reference. Those call sites go through the base interface, and I need to check each of them.

Font creation also moves into the list. The new NewFont step bumps ResourceCounter, names the font "ZarvelF" plus a unique id, and sets CompressFontFile only when the font embeds a program and the document's CompressFonts is exactly 1. That setting belongs on the document, not on the list, because it is a per-document option the API sets even before the list exists. The API has to give every document it creates a font list factory, or its font calls silently find nothing.

In this test file the fixture sets FontListFactory = MakeFontList before NewDocument and asserts that FontListOf returns a list. A Fonts() helper keeps the test bodies short, and the pdffonts test does the same by hand. The tests of the list itself move out of this file: resource names and counter, index and id lookup, ids across documents, Clear, death with the document, rebuild rebinding, and the form's short-named defaults. They should sit beside the list's own code. The IsResourceName helper and the handles, unicode and form includes go with them, and the font list header comes in.

A test on the API side should pin down several things. CompressFonts starts at 0. Setting 1 is accepted, while 2, -1 and INT32_MAX are refused and leave the stored value alone. A font made through the list with an embedded program picks up compression. A fresh document starts at 0 with its own list. Selecting the first document again shows its setting kept.